The connection state machine is scattered across the main window class. Detection, ticks, handshake counters and auto-detect indices all live as loose TForm1 members and step methods. That makes the logic hard to follow and to test apart from the UI. The state should be owned by one connection object reachable from the form. The language-form test must keep working once it moves.

Today TForm1 holds the connection's state as plain members: ConnectState (0 idle, 1 detecting, 2 connected), ConnectTick, DeviceDataEnd, DeviceConnected, ConnectFailed, AutoPortIndex, AutoBaudIndex and ConnectTimeout. It also carries the step methods AutoDetectStep, ManualConnectStep, BlinkConnectionStatus and WiFiConnectionTick. I am moving all of that into a ConnectionSession owned by the form and exposed through a Session() accessor. Session() returns a mutable reference even from a const form, so tests can still poke the state directly. The alternative is forwarding getters and setters on TForm1, but that keeps the clutter on the window class, so I am not doing it.

Every caller that touches these fields has to follow the move. That covers the fuzz check, the TCP flood benchmark, the TCP, receive and config-handshake tests, and this language test. The language test sets ConnectState to 2 and then to 1, switches language, and checks that the status label text reads "Подключено..." or "连接中...". It should keep pinning that the label follows both the state and the chosen language after the move, so I will only reroute its writes through Session().